The output-window test reads the status line through the window's `statusLabel()` accessor. The display surface no longer holds the status label and writes its text through a callback, so that accessor is going away. The test should find Label1 the way the other window tests now find their controls, and keep checking the same message.

The test `printWithoutPrinterLeavesAPdfAndSaysWhere` checks that printing with no printer writes one tessaly-print-*.pdf and that the status reads "No printer installed: the page was written to " followed by its absolute path. It gets that text from `f.window->statusLabel()`. In other files `DisplayWidgets::status` is turning into a function that sets Label1's text. The display-window tests are switching from accessors such as `statusLabel()`, `nextButton()` and `clearPicksButton()` to `control<T>(window, name)`, so the label accessor is probably being dropped.

I'll include the shared window test-support header and look up the `QLabel` named "Label1" with `tsly::test::control`. The expected string, the PDF count and the busy check stay the same. The test should still fail if the label is missing or the text differs. I should check that the support helper fails cleanly, rather than dereferencing null, when no such control exists.